The delete-all and product-import tests check too little or assume the wrong thing. The delete-all test should also assert that a confirmation input box appears after the master warning. The backup-before-deleting test should run on every backend, not just SQLite. The import test should confirm the source file stays in place when renaming it fails.

In the delete-all test, the fake prompt `p` records every message, and the test expects the first to be the `Text::MasterWarning`. The confirmation input box is apparently recorded as a message too. So when nothing is deleted there are two entries, not one, and the second has `Text::ConfirmCaption` as its caption. I'll assert that caption at index 1 and change the non-delete size check to 2. In the delete case I still check that the last text is `Text::Deleted`. A comment will list the expected sequence: warning, input box, and, if deleted, the backup question and the result.

`backupBeforeDeleting` currently skips on non-SQLite backends because the server backup needs a matching pg_dump. I'm dropping that skip so it runs everywhere. That probably relies on the backup path or the test environment now handling the server case, and I still need to check that.

In the import test, `lastText()` for the completion message is misleading, because a rename-failure message comes after it. I'll read messages[0] for the completion text, keep the size check at 2, check the last text is `ProductImport::Text::RenameFailed`, and add a `QFile::exists(path)` check so the file really stays put.